The settings window has no way to browse for the programs and folders it asks about. On the Torrents page you have to type the uTorrent location and the global torrent folder by hand. On the PlayNext page you have to type the path of a custom player. Each of these should get a "Browse for ..." button beside its edit that opens a picker. The chosen value should go into the edit as if it had been typed, so Apply lights up. Anything that isn't a real uTorrent folder, an existing folder or an existing file should be ignored. Typed paths are error-prone, especially when uTorrent runs under Wine.

Today the page builder creates edits for PlgOpt_Torrents_uTorrentPath, PlgOpt_Torrents_uTorrentGlobalFolder and PlgOpt_PlayNext_CustomPlayNextPlayerPath, and nothing else helps fill them in. `extras` already adds page-specific widgets such as the IRC tools and the System row, so it is the natural place to hook a per-page step that adds browse buttons. The shell interface already has `chooseFolder`, but there is nothing for picking a single file. So the dialog interface needs a `chooseFile(text, filter, path)` that returns false on cancel. It also needs matching overrides in the Qt dialogs (a `getOpenFileName` call), the splash-aware wrapper, the app core and the scripted test dialogs, which record the texts they were asked with.

To place a button, I take the key's control, go to its parent row widget and insert the button at index 1 of that row's horizontal layout, so it sits right after the edit. I'll put that in a small helper so all three buttons share it. The value goes in through the existing `setText`, which writes as if typed. That gives the normal changed/Apply behaviour for free, instead of poking the model directly.

For the folder pickers, I start at the key's current value only if that folder exists, and otherwise start from empty. A cancel, or an empty answer, changes nothing. For the uTorrent path I accept the folder only if it holds either "uTorrent.exe" (the Windows build under Wine) or a native "utorrent" binary. Either one marks the folder. For the global folder, the chosen folder must exist. In both cases I store the path with a trailing slash, adding one only if it's missing, because the caller may hand back "native/" already. The player picker starts in /usr/bin with the filter "Programs (*)". I accept the answer only if `QFileInfo(path).isFile()`, so a directory or a missing path is rejected.

The other thing to handle is the dependent-enable logic. `updateDependents` enables or disables keys by their master checkbox; the global folder, for example, probably depends on PlgOpt_Torrents_uTorrentSet. A browse button left enabled beside a disabled edit would be wrong. So when it toggles a key's control, it should also toggle the direct QPushButton children of that control's parent whose objectName starts with "Browse". That depends on the buttons having those names, which ties the naming convention to the helper. It's a bit implicit, but it avoids a separate key-to-button table.

I considered a generic "any key ending in Path gets a button" rule. That doesn't fit, because each key needs a different validation and a different dialog kind. An explicit per-page block stays clearer.

The test should be table-driven over the three buttons, found by object name. Folder cases: a Wine folder, a native folder given with a trailing slash, a folder holding neither binary, and a cancel. Global folder cases: an existing folder and a missing one. Player cases: a real file, a missing path and a directory. For each case it checks four things: that the dialog was asked exactly once with the expected text, that the key ends up with the expected value or keeps its old one, that Apply is enabled exactly when the value changed, and that no scripted answers are left over. A final check should turn PlgOpt_Torrents_uTorrentSet off and confirm the global folder's button is disabled along with its edit.